The terminal front-end's texts header keeps its own wrapper that only forwards to the library's Translate. That gives two names for the same translation call across the key help, dialogs and notices. Remove the duplicate so every caller translates the one way the library offers.

Today the header declares the terminal's TText constants and an inline Text(text, values) that does nothing but return Translate(text, values). Every caller writes texts::Text(texts::kSomething), and that includes the button, list box, combo box, check box, radio, page control, message box, dialog view and dialog keys code. The extra name brings no behaviour of its own. It also makes this header pull in <string>, and it leaves readers to wonder whether Text differs from Translate. I'll drop the wrapper and its <string> include, and reword the header comment so it points at Translate.

Each caller then switches to the plain Translate from framework/rtl/Texts.h and passes the same arguments. Placeholder maps such as {"button", ...} or the columns, rows, width and height set stay exactly as they are. The default for values had lived on the wrapper, so Translate probably supplies an empty default itself, because calls like Translate(texts::kChoose) rely on it. That still needs a check. Once every call site is switched, output should not change, and existing tests of the help line and the notices should pass unchanged. It's also worth grepping the whole project for any remaining texts::Text.